The backslash line continuations in the graded-line macros in this header are out of line. In MOKSELA_GRADED_LINE_DESC the brace-initializer line runs past the column the other backslashes sit at. In MOKSELA_GRADED_LINE_OPS they are padded well past the longest line. This does not match how the project's formatter lays out the other shot-family headers, so every format run is likely to cause churn. The macros should be laid out consistently, with no change in what they expand to.

MOKSELA_GRADED_LINE_DESC builds a GradedLineDesc from its arguments. Its first two lines put the trailing backslash at one column. The third line, which holds the braced initializer ending in { __VA_ARGS__ }, is longer and pushes its backslash further right, so the column is ragged. MOKSELA_GRADED_LINE_OPS has the opposite fault: every continuation is padded out several spaces past its longest line, the Fire, Move and Draw definitions. Neither affects the expansion. It only means this file probably disagrees with the formatter's rule of aligning escaped newlines to the longest line of the macro.

The fix is to set each macro's backslashes one space past its own longest line. In DESC the first two lines widen to match the initializer line. In OPS the padding shrinks to the Fire, Move and Draw lines. I leave the DESC initializer split over three lines rather than collapsing it, since the sibling headers keep that shape where the line is long, and this one carries a variadic list. The same realignment belongs in the heavy-drop, fan-volley, dropped-pair and falling-spread headers so the family stays uniform.

The points to watch are mechanical. Each backslash must stay the last character on its line, with no trailing whitespace after it. The final line of each macro, the closing brace and the Draw definition, must stay without one. The token sequence must be identical, including the static_assert message #pool " is one line". To check it, the project should build unchanged, and a formatter check over the header should report nothing left to change.